Reading partitions and their member resources still goes through the tables' shared cursor and record buffer. Every lookup, whether a partition by record number, the partitions of a diploma, or the parts and options of a partition, writes into the live buffer, moves the current row and depends on save/restore guards to put it back. Callers that only want values end up nesting cursor walks. These read-only queries should leave each table's current row and buffer alone. The diploma visit should hand each row and its number to the caller directly, so callers no longer depend on hidden cursor state.

Today LirePartitionEnregistrement returns false for a null table or a zero partition. Otherwise it takes a TGardePartition, moves UPartition::Table onto the record with XiLireNumero and copies Identifiant and Diplome out of P(). PourPartitionsDuDiplome calls SauverPartitionCourante, zeroes the shared row, sets Diplome, searches key 1 and steps with XiSuivant while the diploma matches. It calls a parameterless visitor with that row current, then restores. ParcourirMembresPartition builds its member list the same way on URessource: it writes kind and partition identifier into the live buffer and walks key 1.

The problem is that these are pure reads, yet each one disturbs table state and depends on guards to repair it. PartiesDesAutresPartitions shows the cost. It collects partition numbers inside the visitor, saves the partition position again, rereads each partition, and runs ParcourirMembresPartition with a callback that inspects URessource::Ligne() to keep only the parts. That is three levels of cursor juggling just to build a list of numbers.

The table readers already used elsewhere read without moving the cursor, as the relation-cours code puts it. Lecteur().Ligne(n) gives a row pointer or nullptr, and Egales(Cle, image, NbChamps) yields TLigneLue rows carrying Numero. I'll use them here. LirePartitionEnregistrement becomes a Ligne lookup with no guard. PourPartitionsDuDiplome builds a zeroed local image with only Diplome set and iterates Egales on key 1 with one field. Its visitor now takes the record number and a const row, so callers read values from the argument and not from the table. For the members I'll pull the key-1 walk out into MembresPartition(Identifiant, Genre). It iterates Depuis(1, image) from the lower bound and breaks at the first row whose Genre or IdentifiantPartition differs, the same stop condition as now. ParcourirMembresPartition keeps its guards and its XiLireNumero per member, because its routine contract still expects the member to be the current row. Only the list building changes.

Edge cases: partition 0 and a null table no longer return false explicitly in LirePartitionEnregistrement, so I still need to check that Lecteur().Ligne returns nullptr for number 0 and when the table is closed. Likewise Egales and Depuis should yield nothing when the table is absent. The early return in PourPartitionsDuDiplome goes away on that assumption. Identifiant and Diplome are still zeroed before any early return.

The signature change of PourPartitionsDuDiplome breaks every caller. PartiesDesAutresPartitions gets rewritten to skip the excluded partition number and append MembresPartition(l.Identifiant, GR_Partie). That keeps the old result: parts only, partitions in key order, members in key-1 order. Other callers of PourPartitionsDuDiplome probably exist and each needs a look. Any that read UPartition::Ligne() inside the visitor must switch to the row argument. The comment on TGardeXi should now say the guards are only for walks that call a routine with the row current.

Tests should check three things. LirePartitionEnregistrement returns the right identifier and diploma and leaves the partition table's current number unchanged. PourPartitionsDuDiplome visits exactly the rows of that diploma, with correct numbers and in key order. MembresPartition stops at the boundary between neighbouring identifiers and between kinds. PartiesDesAutresPartitions should leave out the given partition's parts and include no options, and both tables' current rows should be the same after the call as before.